Reading a book or letter from the bag happens only when the item is picked for use, not when the player right-clicks it in the bag, which issues an equip order. A right click on a carried book or letter should read it, and picking for use should no longer read text.

Today Play::PickForUse calls ReadText once it has checked that the actor is alive and owns the object or knows it as a spell. A readable object returns 1 there and never reaches the usable check or the use prompt. Equip, which the bag's right click sends, does not read at all, so text is read through the wrong path. I take ReadText out of PickForUse and have Equip try ReadText before it takes the thing into use. I also note in the Equip comment that a book or letter is read instead. Equip's own checks on carrying should still hold, so a book the reader does not hold stays unread.

The test should send an Equip order, as a bag right click does, not PickForUse. Signs are still read through InteractWith. Letters and books in the bag must produce "SIGN", and a book held elsewhere must produce nothing. The coin must not be read. Its expected result flips to false because it now goes down the ordinary equip path rather than getting a use prompt. What exactly Equip returns for the coin still needs a look.